`pkgsign` signs an update package but cannot bind the release version to the signature, and `verify` only reports that a signature is valid. The updater now wants to learn from the signature which version a package carries, and to take a package only with the version the key signed. `pkgsign sign` should therefore require a version and sign it along with the package. `verify` should report that version. Updaters from before signed versions still need the old form, so that form should remain available as `sign-unversioned`. A missing or malformed version should be refused, leaving the package untouched.

Today `pkgsign sign KEY PACKAGE` writes a signature into the package's archive comment in place, and `verify` prints "PACKAGE: signature valid". Nothing in that signature says which release the package holds. The updater side is moving to a check that reads the package once into its own copy and reports the signed version, with an outcome of its own for a package signed without one. So the tool has to produce both kinds. The library's `sign` now takes a version string, and an empty one probably means the old unversioned form.

The main design question is how a user asks for the old form. One option is to make the version an optional fourth argument of `sign`. I don't want that: if someone forgets the version, they would silently get a package that new updaters set apart as unversioned. Instead `sign` requires exactly KEY PACKAGE VERSION, and `{"sign", key, package}` becomes a usage error like the other malformed calls. The old form gets its own command, `sign-unversioned KEY PACKAGE`, which is deliberate to type. It needs a `--help` whose usage starts with "usage: pkgsign sign-unversioned ", like `keygen`, `sign` and `verify`.

`verify` should say what it found: "signature valid, version 2.0.0" for a versioned signature and "signature valid, no version" for the first form. Signing over an existing signature already replaces it. That has to hold across forms too: an unversioned signature followed by a versioned one must verify with the version. Re-signing with the same key and version must give identical bytes. Re-signing with another key and the same version must keep the file the same size.

A version needs limits. I'll accept 1 to 64 bytes of text with no control characters, and refuse anything else with "not a version (1 to 64 bytes of text, no control characters)". The subject of that refusal is the version itself, the way a bad key file or a bad public key is the subject of its own refusal. An empty version must be refused on the command line even if the library uses empty to mean unversioned, because that meaning belongs to `sign-unversioned` alone. The version check should run before anything is written, so the package stays byte for byte as it was. The existing rule also stays: a leftover `.pkgsign-tmp` file is never overwritten.

Every existing test that signs has to pass a version now. That covers in-place signing, re-signing, the refusal cases, the missing file, the bad key file, the leftover temporary file, the every-changed-byte check and the zip tools reading a signed package. Otherwise these tests would hit the new usage error rather than what they mean to check. The updater's own tests and its chain tests probably change alongside, since they go through the library's `sign` and the new take-a-copy check.

The tests should pin down several things. `verify` must print the exact text for both forms, and a versioned re-sign after an unversioned one must verify. An empty version and one containing a tab must each be refused with the message above, naming the version, and leave the package unchanged. `sign` without a version must print the usage on stderr and nothing on stdout. `sign-unversioned --help` must answer with its own usage line.